When a new person is added to the open tree, the child lookup goes stale and has to be rebuilt from scratch. With large trees this makes adding a person slow. Appending a person to the collection should keep that person's parent list current without a full rebuild.

ChildIndex rebuilds itself whenever the collection's person count changes. Invalidate() forces a rebuild after an in-place change or a replacement. Remove() already takes one person out of its parent's list. Adding a person has no matching incremental step, so every append changes the count and triggers a full rebuild on the next Children() call. Ownership is now moving to OpenTree, which loads the people, handles AddPerson and ChangePerson for the edit host, and answers Children(). That makes OpenTree the single place that can keep the index in step. I'll add an Add(cPersonPtr) that mirrors Remove(): it appends the person to the end of its parent's list, which matches where the person sits in the collection.

One edge case is calling Add() while the index is not valid. That should probably do nothing, since the next Build will pick the person up. I also need to check that Add() records the new count, so the count check doesn't throw the work away. The header comment should say who keeps the index in step. A test should append a person and confirm that Children() for its parent returns it last, and that siblings keep their order.